Sizing a site today only happens through the screens: you build the load list, pick the voltage and runtime, click for a suggestion, and read the models or the refusal on the results screen. I want to do the same sizing from the command line for scripting and batch work. It must follow exactly the same rules. For any load, voltage and runtime, on our test tables and on the shipped 120 and 230 tables, it should give the seven texts the results screen shows, or the same refusal message, so the two can never disagree.

Today the sizing decision is reached only through the suggestion click on Form1. Clicking Image4 either shows a refusal message (for example one naming "120.txt") or opens Form3 with one model text per UPS class. To answer the same question from the command line, I will put the decision in one core routine that both paths call. It takes the site name, the items, the 120-volt choice, and the runtime text and index, and returns either the models or a message. I prefer this to a second implementation for the command line, because that would drift from the screens. The command line will also probably write CSV, so the CSV field quoting has to become public instead of staying in the anonymous namespace of the load file code. Its rules stay as they are: quote empty fields, fields with a comma, quote, line end or "#", and fields that start or end with a blank.

The test should pin the equivalence itself rather than particular answers. I will loop over an empty list and several single-load sizes (50, 245, 1200, 4999 and 5001 VA). For each I will try both voltage options and runtimes -1, 0, 2 and 5, and run the whole loop once on the test tables and once after copying in the shipped data tables. For each combination I call the core routine on the same state the screen uses. Then I click the suggestion button and collect whatever messages appear plus the Form3 model texts. If the routine refused, that list should be exactly its message. Otherwise it should be exactly its models.

Some points need care. The dialog fakes keep their messages, so I clear them between cases. Form3 has to be closed with its Image1 before the next case. The -1 runtime index and the empty list are the cases most likely to differ between the two paths, so they are worth covering. I am not assuming where the load limits fall. The sizes near 5000 are there so that any boundary the tables have is exercised on both paths.